The server's limits are fixed in code today. The connections allowed per address, the largest message accepted, how soon a silent connection is pinged and dropped, and similar numbers cannot be changed by whoever runs the server. An operator on the open internet needs to tune them, and needs to see them listed under --help.

Every limit should be a command-line option: --connections-per-address, --creates-per-minute, --joins-per-minute, --presses-per-second, --messages-per-second, --message-bytes, --ping-after, --drop-after, --hello-within, --unjoined-life, --longest-pause, --max-rooms, --max-connections and a repeatable --allow-origin. Each should have a sensible default for a public server. Nonsensical values should be refused with a one-line error.

Right now the limits live in several places. The lobby is built with a bare number, the per-address connection cap of 4. The WebSocket server sizes each connection's MessageAssembler from the constant kMaxMessageBytes. Join and create rates, press and message rates, a hello deadline, room and connection caps and an origin allowlist do not exist as settings at all. The command-line parser, which already gives back options, an error and help text through parse, has nowhere to put any of them.

I want a single ServerLimits value that the parser fills and that parsed.options->limits carries. The lobby takes it in place of the int and exposes it through limits(), and the WebSocket server reads messageBytes, pingAfter, dropAfter and helloWithin from there. One struct is better than threading more loose integers through constructors. The lobby and the transport then read the same numbers, and the test harness can build a roomy ServerLimits so that room tests never trip a rate by accident. The defaults are the ones a server on the internet should start with: 4 connections per address, 5 creates and 10 joins a minute, 40 presses and 20 messages a second, 128 message bytes, ping after 5 seconds and drop after 10, hello within 5 seconds, unjoined rooms living 10 minutes, pauses up to 2 minutes, 10000 rooms, 20000 connections and no allowed origins. The first test pins every one of these so a drift in a default shows up.

The second test checks each option three ways: it parses, it lands in the right field, and its name appears in the --help text. A table of option, value and predicate over ServerLimits keeps that compact. It needs std::function, so the test file gains that include. An option that is wired but left out of help, or documented but never parsed, then fails under its own name.

The value grammar is where the edge cases sit. Counts must be positive whole numbers, so connections-per-address 0 and max-rooms -1 are refused. The message-bytes bound goes both ways: 129 is refused, and so is 100. Probably the assembler is capped at the protocol's 128 and the floor keeps the longest protocol message fitting; I should check the protocol before fixing the floor. ping-after and drop-after go into libwebsockets' idle policy as whole seconds, so 1.5 must be refused rather than truncated. hello-within, unjoined-life and longest-pause take fractional seconds, so 0.25 becomes 250 ms and 1.5 becomes 1500 ms, while 0 and words like "soon" are refused. allow-origin collects into a vector.

Every refusal has to be a single line, because the error goes straight to the operator's terminal or log. The test checks that no error contains a newline.

Elsewhere, the lobby needs per-connection press and message windows and per-address join and create windows. The transport needs the origin check and the hello timer. The test harness must pass limits instead of 4. Those have their own tests. In this file I only add the two parser tests, in a fresh namespace block after the event-log tests.